The inotify watcher talks to the system directly: it opens the inotify instance itself, walks folders with the C directory calls, reads the watch limit from /proc, and only inotify_add_watch can be swapped out, through a plain function pointer whose test versions keep global state. As a result the rules that turn event orders into changes (move pairing, deletes, a folder's watch ending, overflow) can only be tried on real folders, where the exact order of kernel events cannot be forced. I want every kernel call the watcher makes to be replaceable, so that tests can replay scripted event orders and check the changes that result.

Today the constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, watches the root through add_watch_ by path, closes fd_ itself if that fails, and the destructor closes fd_. The only seam is AddWatchFn. The tests built on it keep state in globals: LimitedAddWatch counts down g_watches_allowed, and FailFolderNamedSecret checks the path with strstr. Scanning, stat calls and ReadMaxUserWatches all go straight to the system. None of this lets a test feed a chosen sequence of events into HandleEvent.

Adding one function pointer per call does not scale, because reading events, opening, listing and stat would each need their own, and the pointers carry no state. I am putting every kernel call behind an interface, TInotifyKernel. The watcher owns it through a unique_ptr and falls back to NewInotifyKernel() when it is given none. Fd() forwards to EventFd(), and the destructor becomes defaulted because the kernel object now owns the descriptor. Tests then derive from a forwarding kernel and override only what they need, and a fully scripted fake can drive the rules from tables.

Watches are now added to an open folder rather than to a path: AddWatch takes a folder descriptor. The root is opened with followLast set, because the root may be reached through a symbolic link while folders below it are not followed. In the constructor, errno has to be saved right after OpenFolder or AddWatch and before CloseFolder, since closing may change it. The thrown EOSError must still carry that saved code. Scanning becomes ScanFrom: it lists a node through its descriptor and watches each subfolder before listing it. Open folders are kept only down to kHeldFolders levels, and deeper ones are reopened by path through OpenNode, so descriptor use stays bounded. OpenChild and NoteOpenFailure make an open failure count toward the failure report the same way a watch failure does.

I am also splitting HandleEvent into PairWithPendingMove, WatchEnded, Created, MovedIn and Deleted, so each rule reads on its own. The HasPendingMove/ResolvePendingMove pair becomes ExpiryMs and Expire. ExpiryMs returns kMoveGraceMs while a move is pending and -1 otherwise. This way the caller's wait no longer depends on knowing about moves, and anything else that later needs to wait for more events fits the same shape. The callers that used the old pair, probably the loop polling Fd(), still need a look and an update.

Some edge cases need care. An open failure of the root has to produce no AddWatch call and still throw with the open's errno. The refusing test kernel now refuses at OpenFolder, as the real kernel does for a folder we may not read. Its path check runs on whatever path it receives, which may be only a relative name when the parent is held open, so matching "secret" anywhere in the string is still enough. The watch limit can still be reached through the overridden AddWatch.

For tests, the real-folder suite keeps its cases. With LimitedKernel(4) there is one ENOSPC error naming how many folders go unwatched, and WatchCount is 4. The refused folder is reported, and overflow stays one error 1022. The new table-driven suite should pin down each event-order rule: what exists before, the scripted events in kernel order, and the exact sequence of changes delivered. That includes a move that never sees its move in, which only shows up after Expire.